Writing a compressed or stream-optimised VMDK is slow because every grain is compressed one after another on a single thread. Grain compression should use several threads, by default the machine's cores, so conversions run faster. The output bytes must stay identical whatever the thread count.

Today the extent writer reads one grain from the source into `grain` and deflates it through a single zlib stream held in the layout, then writes it and fills the grain table. For compressed layouts that deflate step probably dominates the time. I plan to read grains in batches of up to about 2 MiB, with at least one grain per batch. Each worker gets its own deflate stream and its own slot in a packed buffer of two grain sizes per grain, and records the padded length of its result. After that, the grains are written in source order. Splitting the extent among threads that each write their own output would also be faster, but the grain offsets would then depend on timing. Batching keeps the placement deterministic.

The worker count goes in the header as a global setter, where 0 means hardware concurrency and the value is capped at 16. Writer_Allocate and Writer_Free have to manage the new buffers and streams, and every deflateEnd must run. A test should compress the same source with 1, 3 and 8 workers and compare the bytes, after blanking the embedded descriptor because it carries a random content ID. The source should include zero grains, grains that compress well, several tables and a short last grain. The output should also be checked against qemu-img and, for the stream layout, against libvmdk.